Building the page groups runs two shell `sort` commands for every group, one making "wrd_12_" + g and one making "wrd_14_" + g. The run-wide lists "wrd_06.txt" and "wrd_04.txt" already hold the same records in document order and in word-id order, or nearly so. Those sorts are slow and mostly redundant. The sorted group lists should come from those run-wide lists whenever that gives exactly what the sort would, and the output files must not change.

Today `build_page_groups` calls `write_group_lists` and then `sort_group_lists` for each group. The second call always shells out to sort "wrd_11_" + g into "wrd_12_" + g and "wrd_13_" + g into "wrd_14_" + g. Lines that compare equal in the sort's order are identical, so the sorted order of a set of lines is unique. That means a list written straight from "wrd_06.txt" (document order), or from "wrd_04.txt" (word-id order, with one word's occurrences on one line still needing ordering), is correct exactly when two things hold. Every line must follow its predecessor in the sort's case-folded order, and the line count must match the unsorted list. So `write_group_lists` returns its line count, and a new sorted_group_lists unit writes and checks each group's two lists in one pass over the run-wide files. The sort commands then run only for the groups whose list fails the check. Doing this one group at a time would mean rereading the run-wide files once per group, so `sort_group_lists` moves out of the per-group loop and runs once after it.

The test builds two fixtures from the same word lists. One has no "wrd_04.txt" or "wrd_06.txt", so the sort commands produce the lists. The other gets both files in the right orders. It checks that "wrd_12_", "wrd_14_" and "wrd_24_" for groups 1 and 2 are non-empty and the same in both fixtures.